The public data members of the JPEG Huffman decoder table (the lookup table, max-code and value-offset arrays, symbol list and fast AC table) are written in lower camelCase. Across the codebase, other public members and methods are being moved to PascalCase: the entropy decoder's methods, the byte reader's accessors, tile-set and summary fields. These table fields now stand out as inconsistent, and they are read directly by the entropy decoder. Bring their names in line with the project's PascalCase convention for public members so the decoder code reads uniformly. Behaviour must not change at all.

Right now `JpegHuffmanDecoder::Define` validates the counts and values, clears `lookup`, `maxCode` (to -1), `valueOffset` and `symbols`, and copies the values into `symbols`. It then walks the canonical code lengths 1 to 16, filling `lookup` entries of the form (length << 8) | symbol for codes no longer than `kLookupBits`, and recording offsets and max codes per length. Last, it builds `fastAc` from `lookup`. These arrays are public members declared in the header, and the entropy decoder reads them directly in `DecodeSymbol` and `DecodeSymbolSlow`.

There is no functional problem. The issue is naming. The project is moving public members and methods to PascalCase: the entropy decoder's methods become `Refill`, `DecodeSymbol` and so on, and the byte reader's accessors become `U8`, `Failed` and so on. Public fields such as `TileCount` follow the same rule. The table fields are the odd ones out. Private members keep the trailing-underscore lower-case style (`defined_`, `bitBuffer_`), and I leave that alone. I rename `lookup`, `maxCode`, `valueOffset`, `symbols` and `fastAc` to `Lookup`, `MaxCode`, `ValueOffset`, `Symbols` and `FastAc`.

I considered hiding the arrays behind accessors instead. That would add a call layer inside the hottest decode path, and the entropy decoder indexes them straight through `table.`. A plain rename keeps the layout and the inlined fast path identical. It also matches what is being done to other public data members elsewhere. The header declarations, every use inside `Define`, and the reads in the entropy decoder must all change together, or the build breaks. I still need to search for other readers of these fields, probably tests or a progressive-scan path that uses `fastAc`, and update them. The header comment still mentions `symbols` in backticks. I should fix that too so the comment does not point at a name that no longer exists.

Nothing about the values changes. The fills, the bounds checks against `kLookupBits`, the `code > (1 << length)` length check and the `FastAc` packing stay the same. A compile is the main check. Existing decode tests, which compare decoded pixels or coefficients for baseline and AC-heavy images, should pass unchanged. A focused test could define a small table and assert the `Lookup` and `MaxCode` contents. That would pin down that the rename did not mix up which array is written where.